Scene nodes with absurd sizes or coordinates, such as huge widths, stroke widths, radii or shadow offsets, break drawing. Cairo's fixed-point geometry overflows, and sums of huge values turn infinite or NaN. Any document, however malformed, should still draw without crashing or producing garbage, and export sizing should stay sane.

Right now readLayer accepts any finite number for lengths. Stroke width, stroke sides, dash entries, radii and shadow fields all go through number() with no upper bound. The layout box is copied into the layer unchanged. Rotation and scale are also unbounded. Values like 1e300 reach Cairo, whose fixed-point coordinates overflow, and adding two of them can give infinity or NaN. I want one shared bound, kMaxCoordinate at 1e7 world units, declared in the layer header. Beside it go clampCoordinate, which also maps NaN to 0, and clampRect, so the layout-to-layer path and the export code can use the same limit instead of each picking its own.

Clamping when the value is read is simpler than guarding every draw call. Angles above 360 reduce with fmod. Scale outside (0, 1e4] falls back to 1. Export's pixelSize must saturate at int max rather than overflow the cast. A fuzz test feeding arbitrary JSON through scene building, layout, drawing, hit-testing and the backing-store path should show nothing crashes or hangs.